The updater installs whatever it downloads. A truncated or corrupted transfer still replaces the program file, and nothing in the manifest can say what the file should be. Each manifest entry should be able to carry an optional `Sha256` value. When it is present, a download whose SHA-256 differs must not be installed: the entry is marked as failed like any other failed download, and the leftover download is cleaned up. Entries without the value behave as they do today. The terminal front end also needs to recognise the update offer box reliably.

Today, in `Start`, each file counts as good when its name passes `safeRelative`, `DownLoadFile` succeeds and `SkipUpdate` is not set. After that it is copied over the target and may be registered with regsvr32. The download's contents are never checked. When a file fails, the entry's Version is set to `kMarkFailed` and the name is added to `failedNames`, but the downloaded file stays where it is.

I'll add one more condition at the end of that chain: read `Sha256` from the entry's section of `newCfg`, lowercase it, and compare it with the lowercase hex digest of the download. The common Sha256 helper provides that digest and returns an optional. Because the check comes last, the hash is only computed for a download that actually arrived and was not skipped. An empty or missing value returns true, so existing manifests keep working. A digest that cannot be computed counts as a mismatch. Reusing the existing failure branch means a mismatch is reported and marked exactly like a failed download. No new path is needed. In that branch I'll also remove the download, passing the error code so a missing file doesn't throw.

Separately, the headless dialogs pick out the Yes/No update offer by its caption. So the offer's caption should come from the shared constant in the header instead of a repeated literal. Otherwise the two could drift apart.

Tests should cover four cases. A matching digest installs the file. A mismatching one leaves the target untouched, marks the entry failed and removes the download. An entry with no digest installs as before. An uppercase digest in the manifest is accepted.